The pipeline benchmark no longer matches how slice sampling works. Sampling now reads and decodes the slices on several threads and does part of the hull work on the way. Subtracting the separate read time from its wall time therefore no longer gives a meaningful "sampling only" figure. It also leaves no way to choose how many threads a run uses. I want the benchmark to keep working against the current sampling interface and to let me set the thread count through VOXWRAP_BENCH_THREADS, defaulting to one thread per core. Its counters should honestly describe what the sampling stage now covers.

Today BM_PipelineStages times list, read/decode, sampling, two hull passes and write. It calls SampleSlices with paths, W, H and the gray table only. Because SampleSlices reads the slices again, it books `Seconds(t2, t3) - Seconds(t1, t2)` as "sample_s", subtracting the earlier serial read. That subtraction assumed the second read costs the same as the first and runs in sequence with the pixel work. Once SampleSlices spreads reading, the pixel loop and the per-slab hulls over threads, the assumption fails. The difference can come out meaningless or even negative. The call also has to follow the wider signature, in which a thread count sits after the watch pointer.

So I stop subtracting and report the whole SampleSlices wall time. I rename the counter to "slices_s" with a note that it covers reading, the pixel loop and the slab hulls. The old name would wrongly suggest the same quantity as before, and anything comparing older numbers should notice the change. I still keep read_decode_s as the cost of one plain read for reference. I pass nullptr for the watch, since the benchmark has no use for progress callbacks. The thread count comes from VOXWRAP_BENCH_THREADS through strtoul. When the variable is unset I pass 0, which I take to mean one thread per core, as the header comment now states.

On edge cases: a non-numeric value makes strtoul return 0 and so quietly falls back to the default, which is acceptable for a benchmark knob. A huge value is truncated to unsigned. I leave clamping of it to SampleSlices, which probably needs a look. bench/pipeline.sh might want to pass the variable through, and that is worth checking. No unit test is needed here. The sampling tests should pin down that the result does not depend on the thread count.